The Calendar Time dialog is built by hand as a plain dialog. It sets its own window title, makes its own vertical layout, and assembles its own row of Run, Print, OK and Help buttons. The model result, model error and interval summary screens are moving to a shared screen base, and this dialog should move with them. It should then look and behave like those screens: same title handling, same body area, same button row, and buttons with stable object names that tests can find. Its current behaviour must stay: OK is the default, Print and Help are enabled only when the caller provides those actions, and errors are reported through the prompter.

Right now CalendarTimeScreen derives from QDialog and keeps its own prompter_ reference. It calls setWindowTitle with kCalendarTimeTitle and puts a QVBoxLayout straight on the dialog. After the grid of calendar fields it builds a QHBoxLayout holding Run, Print, OK and Help, turns off autoDefault on each, makes OK the default, and adds that row to the layout. None of the buttons has an object name. That is the cause of the mismatch: the other screens are moving to the Screen base with closeButtonGap, body(), addButton and fillButtonRow, and this one is left as the only hand-built dialog in the group.

I'll construct the Screen base with the prompter, the title and an empty second string. Then I call closeButtonGap() and take body() as the layout, so the grid code that follows stays as it is. The buttons come from addButton with the names runButton, printButton, okButton and helpButton, in the same order as today. After that I clear default on Run, set it on OK, and call fillButtonRow. Since prompter_ goes away, run() has to use the base's prompter() accessor when it shows the outcome's error. I could keep the member and only reuse the base for layout, but holding the prompter twice invites them to drift apart. I'll also put a short note by the Help enablement saying the caller knows the help page, as on the error screen.

Some things I still need to check. I need to know if addButton clears autoDefault as the old loop did. If it doesn't, Enter could fire whichever button has focus instead of OK. I also need to confirm that the fixed QDialog::accept connection on ok_ still works through the Screen base, which probably derives from QDialog. The header probably needs its base class changed, its prompter_ member dropped, and the now-unused QHBoxLayout include removed.

A test should find each button by object name and check the left-to-right order Run, Print, OK, Help. It should check that OK is the default and Run is not. It should check that Print and Help are enabled only when their actions are set. Finally, a failed run should still send a Stop message through the prompter.